Data-bound picture components in reports always load and draw the field's picture. Report authors need to switch this off per component, so the frame stays empty and the picture is not loaded, and the setting must survive a save and reload. The format description must document the new attribute.

The comment block at the top of this file documents the XML report format: one entry per component element with its attributes. Today it lists dbBarcode, variable and dbChart, but nothing for data pictures. I am adding an autoDisplay flag, default true, to ReportComponent. The reader parses it with attrs.flag, the writer emits it only when it differs from true, and operator== compares it. The engine's DBImage branch returns an empty QImage when the flag is off. So the format comment needs a line for dbImage showing field and autoDisplay="0", with a short note that when it is off the field's picture is not loaded.

I keep the wording short and in line with the neighbouring entries. The example uses "0" because only the non-default value is ever written. A test should round-trip a dbImage with autoDisplay off, which probably means loading, saving and comparing the report. It should also check that the generated item has a null image while the frame keeps its size.